The window classes for the slip review list, the time slip editor, the client window and the label printing dialog use descriptive C++ names such as SlipReviewWindow and ClientWindow. Everything else about these windows uses their form names: object names like "FrmSlipReview", the "FrmTimeSlip" name passed to openWindow, placement entries like "FrmClients", and the generated form class Ui::TFrmPrintLabels. Because the names do not match, it is hard to go from a form name to its code. The classes, and their generated form classes, should be named after their forms. Window behaviour and saved placements must not change.

At present the slip review window is a QWidget subclass called SlipReviewWindow. It owns a Ui::SlipReviewWindow through form_ and calls setObjectName("FrmSlipReview") in its constructor. The constructor connects the combo box, the grid header, the double-click on the grid and the four buttons through pointers to members such as &SlipReviewWindow::BtnEditSlipClick. The handlers, setOrder, showEvent, inform and the destructor are all defined under that class name. The handler names (BtnEditSlipClick, DBGridSlipsTitleButtonClick, SlipTypestoViewCloseUp) already follow the form's control names. Only the class name does not.

The same split shows up in the neighbouring windows. SlipWindow sets its object name to "FrmTimeSlip". ClientWindow writes its placement under "FrmClients". PrintLabelsWindow already builds a Ui::TFrmPrintLabels, so one generated form class already carries the T-prefixed form name while its widget class does not. I will make each widget class carry its form's T-prefixed name: TFrmSlipReview, TFrmTimeSlip, TFrmClients and TFrmPrintLabels. Where the generated form class has a descriptive name, I rename it to match, so that for example Ui::TFrmSlipReview sits beside TFrmSlipReview. I also considered going the other way and giving the print labels form a descriptive Ui name. I decided against it, because every string key these windows use is already a form name.

This is purely a rename, so the runtime identity must stay put. setObjectName("FrmSlipReview") and "FrmTimeSlip" stay as they are, and so does the "FrmClients" placement entry. That way saved window placements still load, and host_.openWindow("FrmTimeSlip") still means the same window. I am leaving the menu-rights codes, the handler bodies and the static kStatusRanges table alone apart from qualifying them with the new class name.

The generated Ui class name probably comes from the class element inside each .ui file, so those files need the new name too. If they do not change, the Ui:: references will not resolve. The headers declaring these classes have to change, along with their destructor and slot declarations. I still need to check whichever factory or host code constructs windows by type in response to openWindow names, and any tests that instantiate these classes directly. If these are Q_OBJECT classes, metaObject()->className() changes as well. Any code comparing class name strings, or using qobject_cast by type, needs a look, but probably nothing depends on the old spelling.

There is one edge I want to be careful with in the slip review destructor. It saves placement only when openFailed_ is false, and then deletes the direct child widgets before the table they are bound to. That ordering stays exactly as it is. Only the qualified name of the function changes. The same applies to the slip window destructor, which stops Timer1 before saving placement.

A test cannot see a rename, so the checks are a clean build plus the behaviour that must survive. Opening "FrmTimeSlip" through the host still produces the time slip window. The slip review window still reports the object name "FrmSlipReview" and still positions on the last slip. Its buttons and the double-click still reach the same handlers, which still check the C13, C14 and C15 rights. Placements saved under the existing entry names are still read back after the change.